When the syslog host is configured through a saved registry export file, the reader does not handle files saved by the Windows registry editor itself. Those files are UTF-16LE with a byte order mark. Such files should be read just as plain exports are, so administrators can use the editor's output directly.

ReadRegistryExportString takes the file contents as a std::string, along with the hive, key path and value name, and fills the output on success. The existing table-driven test drives it through an Export helper with narrow text, and the table's untouched-out expectation shows it leaves the output alone on failure. The registry editor, though, writes UTF-16LE that starts with FF FE, with every ASCII byte followed by a zero. The parser probably fails to find the header and value lines in that form. I want the input normalized up front: when it starts with the FF FE mark, narrow it to 8-bit text, then run the existing parser unchanged. That avoids teaching each parsing step about wide characters.

Edge cases I need to handle are an odd trailing byte and non-ASCII code units. Those should probably make the read fail rather than turn into garbage. The test builds the wide form from the same Export text. It puts the mark in front and a zero after each byte, keeps the CRLF line endings, and checks that SyslogHost reads back as "wide.example" under kHKeyLocalMachine and kKey.